The report book stops at eight tabs, ending with 总价表, so the analyses across bids have nowhere to appear. They need three tabs of their own after the existing ones: 计算检查, 横向对比 and 雷同分析. Each needs a proper column layout and sensible decimals: quantities, amounts, differences, deviation percentages, counts of common items and shares. The existing eight tabs must look exactly as before. Rebuilding the book should restore all eleven tabs, and exporting to CSV should write one file for every tab, so reviewers see the cross-bid findings next to the per-bid checks.

The grid tests assume eight tabs everywhere. The caption list ends at 总价表. The rebuild test removes one tab, expects seven, and then expects eight after BuildReportTabs. The CSV test counts eight files. Once the layout gains the three analysis tabs, each of these numbers moves: the captions extend with 计算检查, 横向对比 and 雷同分析. Removing tab 4 leaves ten, and rebuilding gives eleven, twice in a row. The CSV folder holds eleven files, each named by tab number and caption. I rename rebuildingKeepsEightTabs to rebuildingKeepsElevenTabs so the name still states what it checks. Its other assertions stay as they are: caption 4 is 工料机表 after the rebuild, every grid has 100 rows, and the catalogue merges are cleared.

The subtler problem is in columnLayoutOfEveryTab. It checks the laid-out columns against the layout, then loops from column 10 to the end and expects every remaining column to be numeric, right-aligned and without decimals (text on tab 1). That hardcoded 10 only holds because no tab lays out more than nine columns today. The analysis tabs put real content further right. The arithmetic check has a difference in column 10, and the comparison has a deviation percentage in column 10, with texts beyond it. So a loop starting at 10 would wrongly demand zero decimals there. I start the default-column loop just after the widest laid-out column, taken from the layout itself rather than a new literal. That way it follows the layout if it grows again.

Starting later means the loop no longer covers columns 10 to 12 on the old tabs. That is exactly the region that must not drift for tabs 2 to 8. I add an explicit check that on those tabs, columns 10 through 12 are still numeric with zero decimals, "as before the analysis tabs". This keeps the guarantee for the existing tabs while letting the new ones differ. I compare against grid(t - 1) because the loop counts tabs from 1.

For the decimals, the data-driven test is the right place, since it already checks displayed text per tab and column. On the arithmetic tab, the quantity (column 5) shows three decimals, the amount (column 7) two, and the difference (column 10) four. On the comparison tab, the majority quantity (column 7) shows three decimals and the deviation percentage (column 10) two. On the identical-price tab, the count of common items (column 3) shows as a whole number and the share (column 5) shows two decimals. These rows pin both the layout and the formatting, and guard against a new tab quietly inheriting integer formatting.

Other code has to follow. The layout definition needs the three captions, column kinds, alignments and decimals. The loader must map the analysis queries onto tabs 9 to 11 and keep codes and texts as text even in numeric-looking columns. The saver probably needs to write NULL rather than 0 for empty analysis cells, since "no majority" or "no common items" is not zero. It should also cope with a report from a check database made before the analyses existed, where those tabs are absent. The catalogue grows too, so rows the tests address by fixed position move down. Those belong to the load and save tests, which I still need to go through.

In this file, the tests should pin down the eleven captions in order, that a rebuild always restores eleven tabs, the per-column decimals of the new tabs, and that the old tabs' columns 10 to 12 are unchanged.